The same-name case dialog (the "同名案例" window) hands all of its widgets to anyone who holds it: the list, both buttons and both checkboxes are public fields, and the click handler is a public slot. Callers and tests reach straight into these controls, so the dialog's layout has become part of its interface. I want the dialog to expose only what it actually answers: which line was chosen, whether to show every case in the tree, and whether to clear the tree first. Looks and behaviour stay the same, and tests can still find controls by their existing object names.

Right now the dialog builds a QListWidget, two QPushButtons and two QCheckBoxes and keeps them in public members named LstRecord, BtnSee, BitBtn2, ChkShow and ChkClear. BtnSeeClick is a public slot. It is wired to both the button and a double-click on a list item, and it refuses to accept when SelectedLine() is below zero. SelectedLine() is already a proper query: it returns the row of the first selected item, or -1 when nothing is selected. The two checkbox answers have no query of their own. Anyone who wants them has to read ChkShow or ChkClear directly, and that is why the widgets are public in the first place.

My plan is to move every widget pointer into the private section and give them names that say what they do: caseList_, openButton_, backButton_, showAllBox_ and clearListBox_. In their place come two const queries that return the checkbox states, and each gets a comment in the header saying what the option means for the tree. The click handler becomes a private member, AcceptSelected. It needs no slots section because the connections use member-function pointers made inside the class, and those work on private functions. Its body stays as it is: it still warns with "请点击选择要查看的案例！" and returns when no line is chosen.

Another way would be to keep the pointers public and only rename them, or to add getters that return the widgets. Either one still ties callers to the controls and gains nothing. A friend test class would also work, but it shapes the production header around the tests. The tests can instead find controls by object name through a small Named<> helper. That means the setObjectName strings must stay exactly "LstRecord", "BtnSee", "BitBtn2", "ChkShow" and "ChkClear" even though the member names change. They are the contract the tests and anything else that looks widgets up by name rely on. The window title, the button labels, setDefault on the open button and the resize all carry over unchanged.

The edge cases are the same as before. An empty list leaves no current row, so SelectedLine() gives -1 and the open button shows the warning and keeps the dialog open. showEvent still applies the UI font once, sets the title to "%1个案例" from the list count, and selects and focuses row 0 only when the list has items. Double-clicking an item runs the same accept path. Both new queries just return isChecked(), so they follow whatever the user toggled before accepting.

I also need to find every caller that reads ChkShow, ChkClear, LstRecord or the buttons, or calls BtnSeeClick, and move it to the queries or to name lookup. The code that opens this dialog and then fills the tree probably reads the two checkboxes, and I still need to check it. The export-class and category-picker dialogs have the same public-widget pattern, so I'll handle them the same way here, keeping their object names too. The test file gets the named-control include, and it moves to Named<>.

The tests should pin down that the title reads "3个案例" for three lines, that row 0 starts selected, and that clearing the selection and clicking "BtnSee" produces the warning while the dialog stays visible. They should also check that toggling "ChkShow" and "ChkClear" by name shows up in the two queries, and that the dialog is accepted once a line is selected.